A roster named in the settings can still be downloaded by browsers when a start reads it but then fails, for example because the paper is missing while the HTTP side keeps running. Once a roster's names and seats have been read, that file should stay refused (403) to browsers for as long as the download service lives, whatever later starts do.

Today DownloadService keeps one canonical path in m_refusedFile. Each call to refuseFile replaces it, and an empty path clears it. onHttpData compares a requested file's canonical path against m_withheld and against that single path. The roster is only refused if the start path gets far enough to call refuseFile for it, and a later call with another path, or with an empty one, lets an earlier roster be served again. I want refusal to accumulate instead. So the field becomes a QSet of canonical paths, refuseFile inserts into it, and an empty path, or one whose canonical form is empty, adds nothing. The check in onHttpData then becomes a contains on the set, mirroring m_withheld.

In Server::start I call refuseFile with roster->path() right after the roster reads successfully, before any later step can bail out. The header comment has to describe the new lifetime. A test should write a roster and a settings file whose paper is missing, confirm the message service is down and the HTTP service is up, then expect a GET for the roster to get "HTTP/1.0 403 Forbidden".